On the fee tab of the final window, each fee is scattered. The expert's fee amount sits loose above its frame, how it is computed is in one frame, and how the summary shows it is in a separate frame next to it. The lawyers' fee is laid out the same way. Neither frame says whose fee it is, so the parts are easy to mix up. Each fee should sit in one frame titled as the summary prints it.

Separately, the calculation's list of titles shows blank column headings until it is filled. Where its saved file left a heading blank, those columns should carry the same headings as "Meus Títulos".

In the FFim view, TabSheet5 has two columns. In the first, the LabelPerito/Ehonoperito field row stands on its own, followed by GroupPerito holding Rhonovlperito, Rhonoporcperito and Rhononcperito. GroupExibePerito comes next as a sibling group holding Rstot, Rsubtot and Rapdemo. The second column repeats this for the lawyers' fee with Label4/Ehono, GroupHono and GroupExibeHono. Nothing ties the display options to the fee they govern except order, and the frames carry no title. A reader sees two identical "how the summary shows it" frames and has to guess which fee each belongs to.

My plan is to make GroupPerito and GroupHono the single home of each fee. I'll move the amount's field row into the group, keep the three computation radios, and nest GroupExibePerito and GroupExibeHono inside as inner groups. The custas part and Ccalsegdes stay where they are. For the title, I'll give the view a captions entry: "Honorários do Perito" for GroupPerito and "Honorários" for GroupHono, matching the wording the summary prints. I don't want a touch hook that builds and inserts a bold QLabel into the frame, the way the panel-legend helpers elsewhere did. A caption declared on the layout is data the layout already knows how to place, and it doesn't depend on the frame's layout type. I still need to check that the captions map reaches the group frames as titles.

For Ftitulos2, the Stitulos grid belongs to TFtitulos2. A row-0 fixed cell with empty text currently displays as empty. The grid model is gaining a per-column blankTitle callback that supplies a heading only when the title row is fixed and blank. In the view's touch, I'll dynamic_cast w.form() to calvora::TFtitulos2 and fetch its GridModel through gridModelFor. If either step fails, I'll quietly return. The callback will read calvora::Ftitulos(*app).Stitulos.cell(col, 0) on each call rather than copying the headings once at touch time. That way, if the user edits "Meus Títulos" while this window is open, the headings follow. Headings the file actually stored are left alone, because the model only consults the callback for empty text.

The lambda captures the App pointer, not the window. That is probably fine because the app outlives any window, but it's worth confirming. Constructing Ftitulos(*app) on each display call is probably a cheap accessor to the shared form, but I want to check that it doesn't create a fresh window each time. The view file needs includes for report/reportwindows.h, report/settingswindows.h, shell/app.h and ui/grid_model.h.

Tests should pin down the following:
- In FFim, Ehonoperito, the three perito radios and GroupExibePerito all sit inside GroupPerito.
- The same holds for the Ehono side inside GroupHono.
- The two frames show the caption texts above.
- In Ftitulos2, a blank title cell displays the matching "Meus Títulos" heading.
- A non-blank title keeps its own text.
- Data rows are never filled in.
- EditRole on a blank title stays empty, so the blank isn't saved as the borrowed text.